Installing a service checks that only root or the calling user can replace the program and every folder above it, but an ELF program also loads libraries from folders written into it (RUNPATH or RPATH). Those folders and the libraries it needs from them should meet the same rule, or the install should be refused. A file that cannot be read as an executable should be reported as such.

Today `CheckServiceProgramPath` looks only at the program file and its directory chain. It returns 0, or `ERROR_ACCESS_DENIED`, `ERROR_FILE_NOT_FOUND` or `ERROR_BAD_PATHNAME`. The promise that only root or the caller can replace what the service runs stops at the executable. Libraries found through the program's own RUNPATH, or RPATH when there is no RUNPATH, are never looked at. I'll widen the contract so it covers each such folder and the libraries named in `DT_NEEDED` that are found there. I'll add `ERROR_BAD_FORMAT` for a program that looks like ELF but cannot be parsed.

I'm keeping the ELF reading apart from the trust check: `ReadProgramCodeFolders` fills a struct holding the folders and library names. The check can then reuse the existing folder-chain and file rules. Tests can also call the reader directly on a small hand-built ELF. `$ORIGIN` has to resolve to the program's own directory. A relative folder depends on where the service starts, so it is probably refused. A non-ELF program, such as a script, yields no folders at all rather than an error. A test should write a minimal ELF file with a known runpath and confirm both the folders and the libraries reported for it. The setup error texts need a line for `ERROR_BAD_FORMAT`, and the access-denied wording should mention library folders.